The JPEG baseline block decoder has a fast path for AC coefficients only. Short AC codes together with their magnitude bits come out of a single lookup. The DC difference at the start of every block still takes a full symbol decode and then a separate receive step. That DC step runs once per block on every component, so it costs time in the hottest loop. DC tables should give the same one-lookup decode for short codes and their magnitude bits. Long or unusual codes should still decode correctly through the existing path.

At present only AC tables (tableClass nonzero) get the kJpgHufFastBits-wide combined lookup, stored behind kJpgHufMaxTableEntries uint16 entries. DC tables are allocated with max(needed, kJpgHufTableEntries) entries and no trailing fast table. JpgDecodeBlock therefore calls DecodeSymbol on dcTable and then JpgReceiveCoefficient. JpgHufFastTable is named and documented as an AC-only accessor, so reading past the end of a DC table would run off its allocation.

I plan to give every table the same layout. Each one gets the full 1024 entries plus the fast table, so kJpgHufTableEntries and the per-class sizing go away and JpgHufFastTable takes any table. I considered keeping DC tables small with their own separate fast array. That would mean two layouts and two accessors, and the extra memory is only a few kilobytes per table. BuildFastTable takes a dc flag. For DC the symbol is the size itself, with run 0. Size 0 carries the value 0, so it gets an entry with only the code length as bits used, where AC skips size 0 because it means EOB or ZRL. Sizes past 16 are skipped and left to the long path, which clamps to kJpgMaxCategory. The value formula needs a size == 0 guard, because magnitude >> (size - 1) would shift by -1. A zero entry still means "decode the long way".

In JpgDecodeBlock, the DC step peeks kJpgHufFastBits and on a hit skips the used bits and sign-extends bits 16..31. Otherwise it falls back to DecodeSymbol. The reused `s` variable becomes local in the AC loops. Tests should compare decoded coefficients against the slow path for DC sizes 0, 1 and larger, for negative differences, and for codes whose code plus magnitude does or does not fit in 10 bits.